Tests and benchmarks pick the mixer kernels through a single "force scalar" switch, with `true` meaning the portable path. That reads backwards, calls the same path both "scalar" and "portable", and gives no room for a third path. I want them to name the path they want as a ceiling on the kernel choice, so the golden and round-trip tests read plainly and can grow to further paths later.

The golden test is parameterized on a bool, and true means "portable". It instantiates with false and true, and its name generator maps true to "Portable". SetUp skips when the parameter is false and `avx2Supported()` reports no AVX2, then calls `forceScalarKernels(GetParam())`. TearDown clears the flag. Every reader has to invert the bool in their head. I am replacing the flag in kernel_select with an ordered path enum in the `cm` namespace. Tests call `limitKernelPath` to set a ceiling, and `activeKernelPath` returns the best supported path at or below that ceiling. The comparison uses `>=`, so PORTABLE has to come before AVX2 in the enum. I prefer a ceiling to a "force this path" setter: on a processor without AVX2, asking for AVX2 still falls back to portable instead of crashing.

`avx2Supported` becomes internal to kernel_select, so this test needs another source for the CPU check. I use `avx2Available` from mixer_avx2_probe.h, which the kernels test also switches to. The parameter becomes the path itself, and the skip fires only for the AVX2 instance on machines without AVX2. TearDown restores the AVX2 ceiling, which means no limit. The generated names stay "Avx2" and "Portable", so existing test filters keep matching. The round-trip test and the throughput benchmark move to the new call in the same way.